After a wrong PIN, the "Неверный PIN" message stays on screen when the employee then types the correct PIN, so it follows them into the shell as if something had gone wrong. Signing in should clear it. Separately, the login card should take its full width wherever there is room.

Right now LoginView::submit calls m_session.login, clears the PIN field on success and shows an error snack bar on failure. Snack bars are direct children of the window, not of the login screen. So a failed attempt leaves its bar on the window, and a successful one never removes it. The shell then shows a stale error. The snack bar code already dismisses every shown bar in a window before it shows a new one. I'll pull that loop out and expose it as dismissMessages(context), guarded against a null context or window. I'll call it right after a successful login, so I don't have to make the shell clear messages it knows nothing about. The ShellTest for a wrong PIN should go on to type the correct PIN and check two things: the current screen is the shell, and the snack text is empty.

The card has a maximum width of 420 and a minimum of 320, but the centring layout probably keeps it near its size hint. Giving it an Expanding horizontal size policy should let it grow to the 420 cap when the window has room. The Preferred vertical policy leaves its height to the content.